Today the hotkey app's entry point picks its display backend by itself through an X11 preprocessor guard. Any other desktop platform has to edit main(). Backend selection should live in one shared place, so main() only asks for a desktop host and reports why it failed.

Right now main() hard-codes the X11 choice. It includes the X11 host factory only when QUILLET_HAS_X11 is defined and calls platform::CreateX11Host inside the same guard. Otherwise host stays null, and the preset reason "this build has no display support" is printed. Every new backend would need another #if ladder in this file, and probably in any other app entry point built the same way. I'd rather move that decision behind a single desktop-host factory that owns the #if chain and the fallback message. main() then just calls platform::CreateDesktopHost(&reason) and keeps the same null check and stderr message.

With the preset text gone from main(), reason starts empty. The new factory must fill it in every failure path, including builds with no backend compiled in; otherwise the error line ends in nothing. The factory also needs wiring into the build. A test should check that a build without X11 returns null with a non-empty reason, and that the X11 path still returns a host.